The text-printing code repeats the same small helpers in several places. The "reset to the tutor font" routine is copied into this utility/wiper-box module and also lives privately in the font module. The guard that clears the word-wrap flags when an authoring error unwinds, and the scope that saves and restores the print-log kind, are each copied across several printers. The box target tables are long positional lists of about 27 values that are hard to read and easy to misalign. I want one shared definition of each, and tables that name their fields, with printing behaviour unchanged.

Right now this module has its own anonymous-namespace tutorFont, which sets the canvas font to Courier New, bold, size 20, with italic, underline and strikethrough off. wb2RestoreTutorFont and picUtilityRestoreTutorFont call it. The font module has a byte-for-byte copy, also hidden in an anonymous namespace, for the panel and wiper. The utility box target is built by position: box pointer, cursor references, left/top, the literal 1, cols, 0, colours, the erase flag, kNever, line spacing, then the callbacks and the two name strings. Nothing in that list says which slot is infinityDy and which is maxPrintLines. A field added or reordered in BoxTarget would shift every later value without notice, as long as the types still fit.

The fix for the font is to make the font module's helper public under one name, SetTutorFont. Both restore functions here then call it, and the local copy goes away. I am keeping the existing function rather than moving the body into this file, because the panel and wiper already use it and the font settings belong with the other font-size routines. The panel version sets the fore colour to White and the wiper and utility versions set Black. Those colour assignments stay in each caller, so the shared part is only the font fields.

For the target tables I will switch to designated initializers. The values stay in the same order and each one gets its field name: .box, .curX and so on through .exponentName. Designated initializers must follow declaration order, so the compiler will reject a misordered entry. That check is the point of the switch. WiperBoxTarget currently passes nullptr for drawOwn. If I give that member a default of nullptr in the struct, the wiper table can leave it out. The utility table still sets .drawOwn = &drawOwn explicitly. The lambda for setFontSize, which truncates the size to int, is unchanged.

The guard and scope structs follow the same pattern. Each printer uses the shared WordWrapOuterCallGuard and PrintLogKindScope in place of its local copy. The shared versions must still check std::uncaught_exceptions() and clear gWordWrapInSegment, gWordWrapJoinNext and gExponentRun, and they must still restore the saved gPrintLogKind. After this, the authoring and gdi includes here probably have no users left. I need to confirm the file still builds without them, and that a header exposing SetTutorFont is reachable from this file.

Tests should check that after picUtilityRestoreTutorFont and wb2RestoreTutorFont the canvas font is Courier New, bold, size 20, with no italic, underline or strikethrough, and the fore colour is Black. The tests should also check that the utility target's numeric fields are unchanged: firstRow 1, maxPrintLines 0, infinityDy 0, infinitySize 16, lowHighCodes false. The wiper target should still have a null drawOwn. Finally, an authoring error thrown mid-wrap should still leave the word-wrap flags cleared.